The event list on the record properties pages shows a small picture per row, but the note and multimedia lists show none. Their rows should carry pictures too: a link row shows the linked record's type picture, a local row shows its holder field's picture.

Today CRecPageEvent has a private RowImage that maps a fact to a record-type bitmap id through GetRecordTypeBitmap. A child row uses the individual list's type, and any other row uses its holder record's field definition, with the custom flag taken from FDF_TYPED. It caches loaded CBitmaps in a std::map of unique_ptr keyed by id, and returns nullptr when the id is not positive or the bitmap fails to load. The note and media pages need the same lookup plus a by-record variant for link rows, so I will lift this into a shared member type, CRowImages, with OfField and OfRecord. Each page owns one. That keeps each page's bitmaps alive exactly as long as its list, and avoids copying the cache three times.

The event page then uses m_images.OfField(fact) and drops its own map, bitmap include and CBitmap forward declaration. OfField takes only the fact, not the kind, so I still need to look at how the child-row case, which used the individual type, is kept. The note list must be created with a 16 by 16 image size instead of 0. I also need to check whether the media list's image size already allows pictures. Tests should check that a link row gets its target record's picture, a local row gets its holder field's picture, and that a missing bitmap gives a row with no picture instead of a failure.